The hostile end-to-end test that kills saves at random moments is flaky on a busy machine. It times a single save, run while the reader competes with it, and uses that time to pick when to kill the later saves. If that one save happens to run slow, the kills can land after the other saves have already finished, and the test no longer exercises mid-save kills. The timing should hold up under load.

Today the test in SavesKilledAtRandomMomentsNeverShowAPartialFile times exactly one save, save(1), while the reader thread runs. It stores the elapsed time in oneSave and then checks that conf reads prefix + "v1\n". That duration is converted into microseconds as full, and the kill moments are scaled from it, with the comment noting that most kills land near the end of a save. A single sample is fragile. If the machine stalls during that one save, full comes out too large, and the scheduled kills then fall after the later saves have already completed. They hit nothing.

I want to time several saves instead, three of them, save(1) to save(3), and keep the shortest. The minimum is the better estimate of a save's real cost, since noise only ever makes a run slower. An average or a maximum would still carry the slowdown. I start oneSave at duration::max and fold each run in with std::min, which needs <algorithm>. The EXPECT_EQ on each exit code stays an EXPECT, not an ASSERT, because the reader must still be joined. The content check has to move to "v3\n", since the last save now writes version 3. Whatever follows that picks version numbers for the killed saves probably needs a look, so that it doesn't reuse 1 to 3.